Writing GPS tags to every photograph is slow. Each photograph starts its own ExifTool, one after another. The window also seems stuck while the batch runs, and at the end there is only a count of failures. The batch should write photographs on several ExifTool processes at once, and the window should keep responding. After an abort, the photographs already being written should finish and no new ones should start. At the end there should be a summary of how many photographs were written, how many had no position, how many failed and how many an abort left untried. The command-line tool should print the same summary.

Today writeAll walks the table row by row with first/next. For each photograph it calls writer_.write(table_, row), which runs one ExifTool process through the runner and blocks until it exits. The console's progress maximum comes from photoRows. BatchOutcome only carries attempted, failures and aborted, so callers can say "n failures of m" but not how many photographs were written or had no position. My plan is to build every TagJob up front, on the table's thread, through TagWriter::job. Each photograph row gets a slot, and rows without a position are counted as notPlaced. Then a pool of kept ExifTool sessions can write copies of those jobs while the window keeps handling events. Handing the threads the live table would be the obvious alternative, but it would race with the grid. Calling table_.first() before reading the rows also stores any edit in progress.

BatchOutcome gains written, notPlaced and notTried, plus allWritten() and summary(). That way the CLI can print the summary and return allWritten instead of building its own message. An abort has to let in-flight jobs finish and count the jobs it leaves untried, not report them as failures. Console closing moves into a ConsoleCloser, so the window is never left disabled after an error. Tests should pin down the summary text, that infoEntries still appear in table order, and that a crashed session is replaced by a new one for the next photograph.